Each +2 listing is derived on its own thread, but every derivation is still handed a full conversion host whose messages must be held back and replayed later. The result is machinery that hides what the threads actually need. A derivation only has to know when to stop, and it only has to report whether it derived its listing and, if not, which step failed. What I want is simpler worker threads and an unchanged experience for the user. Messages still appear on the command's thread in model order, titled "Convert Error", and models after a failure are never waited for.

Today ModelThreads passes each thread a ConversionHost. The Derivation returns a bool, and the host both buffers messages and throws RunCancelled from its yield once the threads are stopped. To support that, every model keeps an Outcome holding a promise/future pair and a vector of HeldMessage entries that its thread writes until the future is ready. Finish then replays those messages through the view. Because the script already fails with a single step message, or with no message at all, the buffering is more general than anything it carries.

My plan is for each derivation to take a std::stop_token and return std::optional<ScriptFailure>. ScriptFailure's failedStep holds the failed step's message, and it is empty when another error or a stop ended the script. With the results moving through the futures, the Outcome structs and the unique_ptr indirection can go. Only a vector of futures remains, declared before the jthreads so that the threads end before their results are destroyed.

I am not adapting the old host into a thread-safe buffer, because a cross-thread ConversionHost would keep RunCancelled and Yield as the way stopping works. A stop token is the natural fit for jthread: the destructor's request_stop reaches the script directly. The listing script now checks the token after each block it finds, so the wording changes from "next yield" to "next block".

Finish now takes a CreateView instead of a ConversionHost. It waits with kYieldEvery polling and yields to the view meanwhile. It shows failedStep titled "Convert Error" only when the message is non-empty, returns true on nullopt, and still rethrows exceptions. The "Convert Error" title moves out of listing_script.cpp, so Finish or the create command has to supply it. That means including create_view.h and listing_script.h and dropping conversion_host.h. Plus2Model also loses labelsAtTheirAddresses, and its callers need a look.

Tests should check several things. A failing model's step message is shown exactly once, with the right title. A stopped derivation shows no message. A later model is never waited for and its message is never shown. Destroying ModelThreads while derivations are still running returns promptly. An exception thrown in a thread comes back out of Finish.